The tables in the windows that the main menu opens do not reliably let the user copy rows or export them to Excel or CSV. Where a grid has them, they may not be reachable from the right-click menu. Every grid in every such window, including windows with two grids, should offer copy, Excel export and CSV export from its context menu. Users should not have to guess which tables support this. The menu-level tests should guard the behaviour so that no window falls behind.

I want one sweep at the main-window level rather than a check scattered through each window's own test. I fire each menu item through the hub with a contract in a temporary store. When the window opens, the scripted-windows hook hands it to me and I collect every QTableView in it. Each grid must own QAction children named gridCopy, gridExportExcel and gridExportCsv. Its context-menu policy must be Qt::ActionsContextMenu, or the actions exist but never appear on right-click. I need the QTableView include for this.

The test is data-driven over the item codes, each with the number of grids I expect. Comparing found.size() against that count matters. If the hook never runs or the window builds its grids later, the list of missing actions would be empty and the test would pass on nothing. The count also catches a grid added or dropped without anyone noticing.

I gather every failure as the grid's objectName plus the action name, and compare against an empty list once. A broken window then reports all its gaps together, not just the first. The actions must be found with findChild on the grid itself, so they have to be parented to the grid, not to the dialog. The helper that attaches them, and whichever windows still lack it, probably need a look alongside this test.